In a shared session, when another user saves a change to any part of the organisation (a building's street, for example), an open organisation or parameters window reloads from the document. That wipes whatever the user has typed there but not yet saved. Such a window should keep its unsaved typing unless its own part of the document actually changed.

Right now the organisation child window connects `model::Document::changed` straight to `load()`. Every change to the document, whoever makes it and whatever part it touches, overwrites every field with the stored particulars and taxes. The parameters window does the same with its parameters. The signal carries no hint of which part changed. So I will remember what the fields were last filled from: `shownParticulars_` and `shownTaxes_`, set inside `load()`. On `changed`, a new `refill()` compares those with the document's current values. If they are equal, the window's own part is untouched, so the typing stays and only `showWritable` is refreshed, since rights or read-only state may have moved. Otherwise I call `load()` so the other user's values appear. This probably needs equality operators on `model::Particulars`, `model::Taxes` and `model::Parameters`, which I still have to check.

The same pattern goes into `TForm_SVED_O_RAS` with a `shown_` parameters copy. The test should cover both halves. Anna types into `Edit1`. Boris commits a building street change, and Anna's typing must survive. Then Boris commits a change to the parameters, and `Edit1` must show his value.